The cursor-source test hard-codes the worked example's total length (771 bytes) as a separate assertion, and it repeats standard includes that the shared test header already provides. The test should rely only on the byte-for-byte comparison, so that edits to the example text don't force a magic number to be kept in step.

The test builds `expected` from WORKED_EXAMPLE, first asserts that its size is exactly 771, and then compares the output of GenerateCursorSource with it byte for byte. The size assertion adds nothing the string comparison doesn't already catch. It does make any tweak to the worked example fail until someone recounts the bytes. So I'm dropping it and letting EXPECT_EQ on the whole string carry the check.

The file also includes stdlib.h, string and vector directly. Those probably come in through support/cursorbytes.h or gtest, so I'm removing them and leaning on the shared header. I still need to confirm that free and std::string resolve through that header, and that nothing else in the file uses std::vector without it.

The cut-to-a-small-buffer part of the test stays as it is. Size checks elsewhere in the file are computed rather than hard-coded, probably through Digits.